When many pages find the library changed at once, the shared search index reads the rows again once per waiting page, one after another, while commits keep coming. Pages that wait together should share a single fresh reading. Each page must still see every row committed before it asked, so searches stay correct without piling up repeated full reads.

Today refresh makes a page wait while reading_ is set. When the reading under way ends, the page falls through to its own version check. That reading may have begun before the page's commits, so with writes ongoing the page usually finds the data changed and reads again. Every waiting page does this in turn. A page can't simply accept the reading under way, because it may miss something the page must see. What it can accept is the first reading that begins after it started waiting. So I count readings begun in begun_ and record in read_ which numbered reading rows_ came from. A waiter notes begun_ + 1 and returns as soon as read_ reaches that number, as long as own_ is on the same path.

If that reading is stopped, or never begun, reading_ clears with read_ short of the mark. The page then takes its usual path and reads for itself. I'll add a readings() accessor so a test can count readings. The test should have several pages refresh at once under a steady writer. It should check that each page sees at least its committed rows and that the pages make far fewer readings than one each.